The test suite has picked up cases that cost more than they are worth, such as long simulated pauses and one-off edge checks that overlap other tests. Trim them so the suite stays lean and quick to run, while the remaining tests still guard the timeline's core behaviour.

Among the SampleTimeline tests, LongPauseStreamsInPiecesWithoutDrift drives the clock through a thousand 1 ms sleeps and checks the position reaches 44100. It then sleeps 10000 ms, checks now() reads 11000, and plays the default tone. It expects finish() to land at 11 * 44100 + 4410, silence before 11 * 44100, sound shortly after, and no sink piece over 8192 samples. It renders eleven seconds of samples mostly to prove silence. The same cleanup drops similar tests elsewhere: clamping, mono volume, a failed save, jargon export, the longest Vorbis tone, and both-spellings option parsing. So I am dropping it here rather than shrinking its durations.

Exact sample placement still falls to SignElementsAndGapsLandOnExactSamples, and tone endings to AsynchronousAndLoopedTonesEndAtTheStop. Nothing new needs pinning down. Once the test is gone, I should check whether std::max_element, its header, and the silent helper are still used by the remaining tests. If not, they should go too, so the file builds cleanly without unused leftovers.